FullPath tidies "." and ".." purely as text, so a name such as "link/../List.TXT", where "link" is a symbolic link, yields a different path from the file the system actually opens. Messages and overwrite questions then name the wrong file, and comparisons between names can disagree with reality. The directory part of a name should be resolved the way the system resolves it, while the last component stays exactly as typed, even if it does not exist yet. A name whose directory cannot be resolved should still be tidied as text. Separately, running out of memory during other work should report number 203.

Today FullPath joins a relative name onto a current directory, applies lexically_normal and drops a trailing slash. A second overload takes the current directory as a parameter, which is why the test can feed it a made-up "/home/Me". That purely textual approach is the bug. The system walks "link/../List.TXT" by following "link" to "real/sub" and then going up to "real". Text normalisation simply cancels the pair and lands in the top directory instead.

I plan to split each name at its last slash into a directory and an entry, with "." for a bare name and "/" for a name directly under the root. I resolve only the directory with realpath and append the entry unchanged. I do not run realpath on the whole name. The output file often does not exist yet, and if the last component is itself a symlink, the name the user typed is the one that should appear in messages. When the entry is empty (a trailing slash), ".", or "..", or when the directory cannot be resolved, I fall back to the old textual tidying. In that case "nosuchdir/../f" becomes "dir/f" and "f/" becomes "f". The textual path also checks for an absolute name before asking for the current directory, since that directory may have been deleted.

The test can no longer rely on a fictional current directory, because realpath consults the real file system. It has to build a temporary tree with a "real/sub" directory and a "link" symlink, and compute expectations from realpath of the temp directory itself, since /tmp may be a symlink. The cases to pin down are: the symlink-then-".." case, "./" and "//" inside a real directory, an unresolvable directory left textual, the trailing slash, "/" and "/a". It should remove the tree afterwards. A separate SplitName test should fix the directory and entry rules.

Callers that passed a current directory to FullPath need a look, and so do the merge code's uses of FullPath for names in messages. I am also adding the ENOMEM case under Activity::Other, expecting 203, to the runtime error number table.